Two problems in the main window. First, while a save or a read of the file runs in the background, the user can still use menu commands, drop a file onto the window, or close the window. Any of these could touch the file in the middle of the operation. All of them should wait until the task is done. Second, several user-facing strings in this file are hard-coded English built by concatenation: the save prompt and the About dialog title. They should go through translation like the rest of the window's texts, so the application can be localised.

Right now each menu command in ConnectCommands and ConnectVideoCommands is wrapped by its own local Guard lambda. That lambda only runs the handler through RunHandler so errors stop at the command's edge. closeEvent asks FormCloseQuery straight away. DropFiles queues WMDropFiles with no check. Nothing consults whether a window task, such as saving or opening with a progress dialog, is still in flight. If a command runs while the dialog's event loop is spinning, it can reopen, close or save the same file under the running task. I want one place that builds a guarded command, GuardedCommand, taking a member-function pointer. It returns a callable that does nothing while WindowTaskRunning() is true and otherwise runs the handler under RunHandler. Both Guard lambdas then delegate to it, so the two copies of that wrapper cannot drift apart.

closeEvent needs its own check before RunHandler. While a task runs it ignores the event and returns, so the window stays open rather than prompting to save over a save in progress. The drop path is queued, so the check has to sit inside the queued lambda. The check at drop time would be stale by the time the call runs. A drop that arrives during a task is simply discarded; I think that is acceptable, since it is a user gesture and can be repeated.

For the texts, the save prompt becomes a tr() string. The About title becomes tr("About %1").arg(ApplicationTitle()) instead of concatenation, so translators can move the name. Tests should cover these cases: a command triggered while WindowTaskRunning() reports true does not invoke its handler; a close event during a task is ignored and FormCloseQuery is never asked; a queued drop during a task does nothing; and all three behave as before once the task ends.